An unattended export run, such as a scheduled job started in the user's home folder, should touch only the document and the repository it names. Today it leaves behind the user's file-dialog settings and history even though no dialog is ever shown. The home folder should be left exactly as it was.

Right now buildWindow creates the "Save TQD file" QFileDialog up front, alongside BrowseButton, and sets its accept mode, file mode, "tqd" suffix and "*.tqd" filter. A QFileDialog reads and writes the user's dialog settings and lists its folder. So building the wizard is enough to write into the home folder, even in an unattended run that never shows the dialog. The dialog is only needed when BrowseButton_Click is called. I'll create it lazily there the first time, with the same title, object name and options, and reuse it on later clicks. Building it fresh on every click, or hiding it behind a mode check, would be more complex, and the unattended path might still end up calling the constructor.

The window-controls test can no longer find the dialog at startup, so its property checks move into the browse test. That test should check that no QFileDialog exists before the first click. It then inspects the dialog's properties from inside the timer callback, once the dialog exists. After two clicks it should confirm that there is exactly one dialog. A program-level test should run an export and a failed export with HOME pointed at an empty temporary folder, and check that the folder stays empty.